Symbolic links show up in the scan as ordinary files, and nothing tells them apart from real files. Links should be recognised as links: shown in the treemap with a neutral tint of their own, whatever their name suggests. A rescan should also notice when a file turns into a link or a link into a file.

Today TFolderReader::Examine already counts links as files, and it gives regular files and links their stx_size. But once Store builds the entry flags, only the folder bit, the times bit and the inode fingerprint remain. The link nature is lost, so the treemap colours "to.txt -> a.txt" as a txt file. The change check also cannot tell a link from a regular file. The flag byte is full: bits 2–4 hold the folder's scan problem and bits 5–7 hold the fingerprint. Rather than widen the entry, I reuse the problem bits, which are meaningless for a file. All three bits set on a non-folder means a link. For that, NotScanned must test IsFolder first, and IsLink must check !IsFolder.

In Examine I record S_ISLNK in a new TListedItem field, and in Store I OR in LinkBits. CompareWith treats a link-versus-file mismatch as OtherKind. FileColour gets its own link colour. Tests should cover links to a file, to a folder and dangling links. Each must be a link, not a folder and not NotScanned, while real files, folders and the root are not links. A link's tint must not depend on its extension.